Today every candidate variant in a comparison pass starts running from the first record, even when its switches cannot make it act differently from pagesim until some kind of record appears. Until then it only repeats pagesim's work step for step. Such candidates should wait and begin from pagesim's state when their trigger arrives. Results, including the order in which ties are reported, must stay as they are.

The Pass constructor now builds a Runner with a fresh Machine for every catalogue hypothesis that can_differ from the base. Each of those machines replays the whole trace. For many variants that is wasted work, because until a record carrying a certain trigger arrives, their machine state is exactly pagesim's. I plan to ask start_trigger, from the new candidate_start header, when each hypothesis can first diverge. Anything that is not kFirstRecord goes into a dormant_ list with its trigger, and the set of pending triggers is kept in dormant_triggers_. In run(), before the base runs each record, wake_dormant checks whether the record holds a waited-for trigger. If it does, it builds the candidate's Machine from pagesim's current state, using the new Machine(variant, state) constructor. If pagesim has already departed from their files, it drops the dormant candidates instead, since they departed with it.

Candidates that start late change the order of runners_. So I give every Runner and Dormant an order counter taken from its catalogue position, and ties are still reported in catalogue order. The state constructor has to rebuild the frame index and the free set from the frames. Its test should start a machine mid-trace, including with frames freed among used ones. It should then check that the event log matches the tail of the original's log and that the final state is equal.